Three MSX picture formats cannot be opened yet. These are STP (Screen 6 pictures shown black and white), Dynamic Publisher PCT pages and SI2 Screen 2 gigascreen pictures. Users with such files get no loader for them. They should be detected and loaded like the other MSX formats, with a predictable registration order so detection stays stable.

Right now RegisterMSXSourceEngines registers the MSX engines in a fixed sequence. It starts at TCvSC2Engine, runs through the screen, GL and compressed formats, and ends with the G9B engine. Nothing in that list handles .stp, .pct or .si2, so those files are never tried, even once their engine classes exist. The fix is to register the three new engines in this one function. STP and PCT are Screen 6 related, so I put them right after TCvGL6Engine and before TCvSC7Engine. That keeps the list grouped by screen mode and does not just append them at the end. SI2 has no signature and is detected only by its exact size and extension, so I place it last, after the G9B reader, where it is probably tried after the formats that have real content checks.

The existing order test needs updating to match. It should no longer be named for the G9B reader. Its expected sequence should list TCvSTPEngine and TCvPCTEngine between TCvGL6Engine and TCvSC7Engine, and TCvSi2Engine after TCvG9BEngine. Pinning the full order in this test guards against later reordering. Reordering matters because detection may depend on which engine is tried first.